The table-driven test for atomic file writes has a one-line `if` guarding an assertion macro. Some compilers may warn about an ambiguous `else` there, which would break warning-as-error builds. The test should build cleanly and check exactly what it checks now.

In ContentsPermissionsAndRefusals, each row calls WriteFileAtomically and compares result.ok with row.ok. When the row expects a refusal, it checks that result.error equals EEXIST, streaming row.name into the message. That check sits in an unbraced `if (!row.ok)`. Assertion macros like EXPECT_EQ probably expand to an if/else, so a bare `if` around one can make a compiler flag an ambiguous else. That may fail a build with warnings treated as errors, and it is easy to misread.

The smallest fix is to put braces around the single EXPECT_EQ. I prefer that to turning off the warning, and to folding the condition into the macro, because the error code only means something on refusal rows. Runtime behavior stays the same: rows that expect success skip the errno check, and the contents, mode and leftover temporary-file checks still run for every row. No new test is needed, since the existing assertions already cover the behavior.